Running the program with `--check` on a parameter file that cannot be read gives only the run's own error line and exit status. Nothing says which value was being read, where reading stopped, or why. New users hit this often: a line left out, a letter O in a number, one value where two are expected, no title line, a file saved as UTF-16, a typographic minus. The check should point to the place, give the reason and the likely cause, and list and warn about the values read before it, as text and as JSON. The exit status must stay the same as a real run's.

Readable files need better warnings too. Values far outside any real solid or quench should be flagged with the unit the user probably meant. A step count too large for 32 bits should be reported as too many steps. An inner radius, which the program treats as no bore, should be called out.

Right now a check on a file that fails to read ends with the run's report and status and nothing on standard output. The existing options test pins that empty output. The reader gives back a `ReadOutcome` and a partly filled `ParameterSet`, but nothing about where it was in the text. That location is what a user needs, so I want the failed read analysed. This uses the reader's provenance, the raw text, the reader's offset and the failure number. The result is a `ReadFailure` holding the field index, line, column, offending token, a reason and a list of likely causes. The status and standard error stay exactly as a run produces them. The explanation goes to standard output.

I prefer this to bolting messages onto the reader. Reading must behave the same whether or not origins are recorded, and an existing test compares the two byte for byte. So all the diagnosis happens after the read, from the text and the offset. Causes are guesses drawn from the text: a letter beside digits, a line with fewer values than are read from it, a file whose line count fits "no title line", bytes that look like UTF-16, or non-ASCII characters.

The edge cases set the exact positions. An empty file has no field, so the title line is shown as -1 (None in JSON) at line 1, column 1, with the reason that the file ended. When density is left out, reading runs to the end and stops at the first phase duration on line 9, column 4, with the reason that a line seems to be missing. A byte order mark must not shift columns. CR LF endings must not count the CR as a column. UTF-16 and the typographic minus produce `?` placeholders in the token. `1e999` and a repeat count of `0*` are out of range, status 64. Bad numbers are status 59 and missing lines status 24.

The report for a failure shows only the fields before the one being read, forecasts no run, and has no "run" key in JSON. Values read before the failure still get warnings. With density left out, 460 and 45 land in density and specific heat and are implausible there. If reading stops before the outer radius, there should be no bore warning at all, since R is unknown.

For readable files I want a warning code "implausible" whose message names the likely unit. Examples are millimetres for radii, g/cm3 for density, kJ/(kg K) for specific heat, a Biot number for the coefficient, and absolute zero for temperatures. The bounds themselves stay quiet: lithium, osmium, 25000 kg/m3, 10^6 for the coefficient, -273.15, conductivity 1000. A negative value gets only the "negative" warning. A step count beyond 32 bits comes back as `int32` min. It must give one many_steps warning with the full count and a mention of status 3, never no_steps. A count just inside the range omits the status.

The hollow-section example has an inner radius, so it now draws a bore warning. The clean-examples test has to skip it. A dedicated test pins the bore warning at line 2, column 1, with its radius text and an effective coefficient of 1920. The options tests change too: check output now contains "Reading stopped at line 3", no result file appears, and the JSON keys and failure fields are pinned for each case.